The runtime's C library needs a dependable `fgets`, and today nothing pins down how it behaves. Programs that read text line by line need it to stop after a newline and keep that newline. It must stop at size − 1 bytes, always terminate the buffer, and report end of input and errors the way callers expect. Bad arguments (no buffer, no stream, a stream that cannot be read, a size below 1) should be refused without touching the kernel. Reading a real file line by line should give back its lines exactly and leave the stream's end-of-file flag and position correct.

The streams in this runtime are thin: a stream record carries a descriptor, a mode, an end-of-file flag and an error flag, and reads go straight to the kernel. I need `fgets` covered in two ways. One is a scripted test that controls every kernel answer. The other reads an actual file through `fopen`, so the record-level behaviour and the real file path both get checked.

The key design fact is that `fgets` asks the kernel for one byte at a time. A bulk read would swallow bytes past the newline, and with no buffer in the stream there is nowhere to keep them for the next call. So the scripted test hands out answers in order and counts the read calls. Answers past the ones the call needs must stay unused. That count is what proves `fgets` stops right after the newline and does not read ahead.

I'll write the scripted cases as a table. Each row holds a size, the replies, whether the buffer pointer or null comes back, the first ten buffer bytes (a '.' marks an untouched byte), the number of reads, and the end-of-file flag.

The rows I want:
- A line with its newline keeps the "\n", terminates, and makes 3 reads.
- A last line with no newline comes back terminated and sets the end-of-file flag.
- Size 3 stops after two bytes.
- A zero byte is stored like any other byte.
- End of input before any byte returns null, leaves the buffer untouched, and sets the flag.
- Size 1 writes only the terminator and makes no read.
- Size 0 and a negative size are refused with the buffer untouched.

The error paths need care, and the table should record exactly what happens, not what I assume:
- A read that fails before any byte returns null, writes a terminator at the start, and sets the end-of-file flag.
- A failure after one byte returns null and leaves "a" terminated.
- A kernel that claims 2 bytes for a 1-byte request counts as a failure, but leaves the end-of-file flag at 0.

In every row the error flag stays 0. I'll check that field explicitly so any later change to the error reporting shows up in the test rather than slipping through.

Some refusals must happen before any system call: a null buffer, a null stream, and streams built with the two other modes that cannot be read. For these I check that no calls were recorded at all, not just that null came back.

The real-file test creates "one\ntwo\n\nlast" and reads it through a 16-byte buffer until `fgets` returns null. It expects four lines, including the empty line between them and the unterminated last line, then `feof` at 1 and `ftell` at 13. In the same test I want to confirm the runtime's `open` passes `O_RDWR` (2) through to the kernel, and that `lseek` from the end by −4 lands at 9 and `read` then returns "last". That checks the raw descriptor path against the same file. These tests sit in an anonymous namespace next to the existing stream tests. They probably need the helpers used elsewhere in this file (`make_file`, `Reply`, `bytes`), which should already be available.